A blur whose amount is not a number, which a damaged or unusual movie could probably supply, should leave the picture exactly as it is, the same as a blur of one or less. Today it reaches the blurring arithmetic with a nonsense box width.

Today `boxWidth` tests `amount <= 1` to pick the no-blur branch. A NaN fails that comparison, so it falls through to `(amount - 1) * scale + 1`, which is NaN again. `boxBlurLine` then tests `box <= 1`, which NaN also fails, so it skips the plain copy and runs the box arithmetic with a NaN width. Any conversion of that width to a pixel count is probably undefined. I could add an explicit `std::isnan` check. Inverting the test to `!(amount > 1)` is smaller and does the same job, because every comparison with NaN is false.

For a NaN amount, `boxWidth` then returns `std::max(0.0, amount) * scale`. `std::max` returns its first argument when `0.0 < NaN` is false, so the result is 0. `boxBlurLine` gets the same inverted guard, `!(box > 1)`, so a NaN box passed to it directly still just copies the line. Finite amounts behave as before. The new tests in the test file cover the box's centring and the less-one growth at larger stage scales. A further test should give a blur a NaN amount and check that the image comes back unchanged.